When a system is replaced, the main window still reports the last file name the dialogs remember. A new or suggested system therefore still seems tied to a file it does not belong to. The window should report the file of the system actually on screen, and empty for one without a name. Replacing an unsaved system from the statistics windows should offer to save it first, as "Nuovo" does.

Today Form1::NomeFileSistema forwards to the free ::NomeFileSistema, which returns the dialog's remembered path, CommonDialog1()->nomeFile. That path survives ImpostaTitoloSenzaNome, which only resets the caption. So after a system is cleared or replaced by a suggestion, the window still answers with the old path, while its caption says "sistema senza nome". The dialog is meant to keep offering the last file, so I don't want to clear nomeFile there. Instead Form1 gets its own fileSistema_. SistemaSuFile writes it on a successful open or save, ImpostaTitoloSenzaNome clears it, and DimenticaNomeFileSistema clears both it and nomeFile. The headers need new comments to tell the two meanings apart.

The same interface also gains OffriSalvataggio, forwarding to the free function. Form14 and Form26 can then ask "Vuoi salvare il sistema ?" before AzzeraSistema wipes an unsaved system. A test should pin down that the prompt appears once on the suggestion path. It should also check that the window's file is empty after a reset yet correct after save-as or open.